Delete, factory reset and firmware upgrade wipe the pedal's stored messages with nothing to fall back on. If the user picks the wrong pedal or regrets a reset, the configuration is gone. Before any of these destructive operations runs, the app should first read back every stored slot so the user keeps a copy of the store. The tests should expect this read-back traffic.

Right now sendDeleteRequest writes Protocol::deleteRequest for the selected pedal straight away. The factory-reset path and the auto-upgrade path, which sends Bootloader::enterBootloaderRequest after the image downloads, also go out without reading anything first. I want a single helper, takeSafetySnapshot, that each destructive path calls. It queries every slot, and if it returns false the operation is abandoned. A shared helper beats separate snapshot code in each slot handler because the three paths stay consistent. The upgrade call passes an extra flag, which probably changes how the helper behaves in that context. That needs a look.

The tests must now expect the snapshot traffic before the command. For delete, the written bytes should be kJacks * 16 queries of 9 bytes each, then the 8-byte delete request "F0 00 21 5E 03 05 02 F7" at the end. For factory reset, tx should contain kJacks * 16 + 1 writes, with the reset frame last. The case where nothing is sent should still send nothing. I still need to check whether the set read-back added in the same file changes any other test's expectations.